The scripted dialog front end cannot test a modal dialog whose work happens while it is open, such as a progress page. The scripted front end reads actions from the script one after another and gives the program no turn to run. Scripts need an action, named "wait", that lets the program carry on until the dialog ends, the way a person waits. A program with nothing to wait on should report an error.

Today ScriptedFrontEnd::RunModal takes each action from the script and handles it at once. It answers ok, cancel and help, and it rejects page and apply as actions of a property sheet. Everything else goes to RunOnDialog. The program's own message loop never gets control while a scripted modal dialog is up, so a dialog that ends itself when background work finishes can only be cancelled or pressed. The front end does not know how a given program pumps its work, so I will not build a loop into it. Instead the program hands in a callable with SetWaiter, a std::function taking the Dialog, and "wait" calls it with the current dialog. This needs <functional> and a waiter_ member.

If no waiter has been set, "wait" fails through Fail with "this program has nothing to wait for", which matches how other misplaced actions are reported. The header comment lists the verbs and needs a line for wait. After the waiter returns, the dialog has probably ended, and RunModal's existing loop should notice that. I still need to check this. Tests should cover three things: a scripted wait on a dialog that ends itself leads to the expected result, wait with no waiter gives a line-numbered error, and wait inside a sheet is rejected.